Several statements in the XWD reader are wrapped too early. The constant declarations in readXwd and the per-pixel value expression in its inner loop are split across lines even though they fit within the project's wider column limit. Other files show the same pattern. Please reflow these spots so the code matches the formatter's current output, with no change in behaviour.

In readXwd, the const std::uint32_t declaration that pulls headerSize, width, height, byteOrder, bitsPerPixel, bytesPerLine and the three colour masks out of field breaks its second and third lines early, with greenMask pushed onto the last line. The pixel loop computes value with a ternary: the little-endian byte assembly when byteOrder is 0, otherwise bigEndian32(p). That ternary is continued onto a line aligned under the question mark. Both layouts look like the output of a narrower column limit. I will reflow them as the formatter now produces them. The declaration fills each line further, so greenMask moves up. The value initializer breaks right after the equals sign and keeps the whole ternary on one indented line. The other touched files get the same treatment, for example the upload calls and the shadowMatrix product in ReferenceFrame.

This is whitespace only. The field indices, the byteOrder test, the shifts and the masking with shiftOf must come out token-for-token identical. I will not hand-edit a different style or change any expressions, because the point is for the formatter's output to be stable. There is no behaviour to test beyond confirming the build still passes and any existing XWD decoding tests still produce the same pixels. Running the formatter again afterwards should leave the file unchanged.